Writing text through a line table is slow on long, mostly-ASCII input, because every byte is looked up one at a time. Plain printable ASCII should be copied straight to the output in bulk, with unchanged output, including escaping of backslash and DEL.

Today AppendThrough walks the text byte by byte. For each byte it indexes the LineTable and appends that entry's bytes. Most input is printable ASCII that maps to itself, so the per-byte lookup and the many small appends are wasted work. My plan is to find the longest leading run of printable ASCII, excluding '\\' and 0x7F, and append that run in one call. Then exactly one byte goes through the table, and the loop repeats. This relies on the helper PrintableAsciiRunWithout from text/ascii_run.h, which I still need to confirm exists with that signature. I exclude backslash and DEL from the run because the table escapes them.

Edge cases are empty text, text that ends on a run (the loop breaks when i reaches n), and text that starts with a table byte (run length zero). The shortcut assumes every printable ASCII byte other than those two maps to itself in every table passed in, probably including the one MakeUtf8Table builds. I need to check that for each table. A test should compare the output with a byte-by-byte table walk on mixed input containing backslashes, DEL, control bytes and high bytes.